In restoreTimes, the two-element timespec array handed to utimensat is called `spec`, which says nothing about what it holds. It should be renamed so readers see it carries the access and modification times. Behaviour must stay exactly the same.

restoreTimes first finds the latest stored mtime. When that is later than now, it computes a shift that pulls every time back by the difference. For each entry it then fills a timespec pair: the access slot gets UTIME_OMIT, and the modification slot gets the stored seconds minus the shift, with nanoseconds unchanged. It passes the pair to utimensat with AT_SYMLINK_NOFOLLOW. The logic is fine, but the name `spec` only repeats the type. I'm renaming it to `when`, which reads naturally as the times being applied.

I'm keeping this to a plain rename rather than wrapping the pair in a helper or a std::array. That keeps the change trivially reviewable. Nothing else in the function changes. Existing tests should still show that restored mtimes are shifted back only when some stored time is in the future, that access times are left alone, and that symlinks themselves are touched rather than their targets.